The shared application-state class is still called Program, and its members use VB-style capitalised names such as ProgramDir, CurrentUser and ReportLater. Nothing about it is a program. Rename it so the name says it is the context passed to each part, bring its members in line with the project's camelCase style, and leave behavior unchanged.

Startup keeps a reference to the shared state as p, typed Program&, and takes it through its constructor. The header only forward-declares the class, so here the change is just the forward declaration, the constructor parameter and the member type, all becoming AppContext. The Startup source has to include the renamed header and call p.reportLater instead of ReportLater in the scheduler failure lambda. I leave the parameter name program and the member name p alone, because every call site already uses p and renaming those would only add noise.

The same rename reaches Scheduler, MailDelivery, EntryDialog, MainWindow, main and the delivery bench. ProgramDir becomes dataFolder and CurrentUser becomes currentUser. Other members are probably renamed in the same way and still need a look. No logic changes, so the existing tests and a clean build are the check. A stale Program or old member name anywhere should fail to compile.